Several source files each carry their own private helper that trims leading and trailing whitespace (any byte at or below space) from a string, under different names such as recorta_rejilla, limpia, recorta_aux and recorta_car. These copies are identical in behaviour. We want one shared trimming routine in the core framework that all these places use, so the behaviour stays consistent and future fixes happen in one place.

In this window file, columnas_grid parses each column definition of the form "caption:definition". It uses a local recorta_rejilla to trim the caption, the definition, and the definition again after stripping leading markers such as '-'. That helper moves two indices inward past any byte whose unsigned value is at or below ' ' and returns the middle substring. The same loop, written the same way, is repeated in the other files. None of the copies differs, so they can share one routine without any change in behaviour.

I am putting a trimming function named recortado in framework/core/campos.h. It should keep exactly the current rule: bytes compared as unsigned char, everything <= ' ' stripped from both ends, an empty result when the input is all blank. Here I include that header, delete recorta_rejilla from the anonymous namespace, and switch its three call sites over. marca_diferencia stays where it is. The other callers need the same treatment. Some of them took const char* and turned a null pointer into an empty string, so those call sites must now do that null check themselves before calling recortado.

A test should cover these inputs: an empty string, a string that is only whitespace, a string with tabs and newlines at both ends, and a string with inner spaces that must be kept. It should also confirm that a high-bit byte such as '\xB7' is not trimmed, since the comparison uses unsigned char.